The CW decoder loses elements when a station fades. Once a signal has been heard, its keyed level is set at the loud peaks and only slowly catches up as the signal weakens. Weaker key-downs during a fade then fall under the decision threshold and characters get dropped. A fading station should be followed closely enough that its exchange still reads whole through the troughs.

In `follow`, before a signal is present the keyed level is the larger of `keyedPower_` and `kPeakShare` times a decaying peak, `peakPower_`. Once `present_` is true, it is just `keyedPower_`, which is learned from whole key-downs. When the station fades, that learned level stays high for several elements. The threshold, set halfway between the square roots of the keyed level and the noise power, then sits above the weaker key-downs, and they are lost. `peakPower_` is already updated on every block and decays by `kPeakDecay`, so it tracks the recent loudest tone much more quickly.

So, once a signal is present, I cap the keyed level at a share of that peak (a new constant of 0.5). I floor the cap at `noisePower_` so the cap can never drop below the noise. Taking the min with `keyedPower_` means the peak can only pull the level down, never push it above what was learned. I move the peak update ahead of the comment, which now speaks to both branches. The test should send the exchange twice through a fading tone of 10 dB swings over noise and check that the received text ends with a whole copy of the exchange.